The duplicate scanner puts each file under kinds (picture, media, document, archive, other) but does not fully follow a file's content-type tree. Types match only in exact case, a type that only conforms to image or movie can be misfiled, and a disk image is not filed with archives. Each file should be filed by its whole content-type tree, so the category views group it correctly.

Sorting a file into kinds seems to read only part of its content type. Some cases go wrong: an upper-case identifier, a type like public.svg-image that is a picture only through public.image, and a zip archive that also conforms to a document type and should count as both. I want one pure function that takes the conformance tree as a list of identifiers and returns the kind list. It always starts with the generic file kind and falls back to other when nothing matches. sortFile then builds that tree for a real file and calls it. Keeping the mapping pure lets me test it on made-up trees, with no real files behind them.

Edge cases to pin down: an empty tree gives file plus other. Matching ignores case. One tree can give several kinds, in a fixed order. An unknown vendor disk-image identifier next to public.data stays other. A real .dmg on disk, though, must come back from sortFile as file plus archive, probably because the system's disk-image type is mapped there. A related command test checks that cleaning similar images drops a group left with one picture. The rebuild path should be looked at with this too.